A play window's center settings (address, port, service path, connect timeout) are stored on the window, but nothing uses them. There is no center-service client attached to the window, so rights checks against the center cannot be made. Each window should own such a client, and the settings the host assigns should reach it.

Right now TAbstractPlayWindow keeps center_addr_, center_port_, center_service_path_ and center_connect_timeout_ in plain fields. The setters are inline in the header and only assign, so the values go nowhere. I want the window to own a TEmbeddedAuthorizationServer. I'll hold it in a unique_ptr and create it in the constructor's initializer list, so it exists for the window's whole life and is freed with it. CenterClient() hands out a reference. I could have the client read the window's fields each time it is called, but that would tie it back to the window. Pushing each value through the matching setter at assignment time is simpler. The window keeps its own copies, so the existing getters still return what the host set.

The setters move out of the header and into the source file, because they now call into the client. The header also has to include the authorization server's header. A test should cover two things. Before any center is named, a call like CheckActionRight returns its -999 "nothing sent" value. After the four setters run, the client's Settings() show the same address, port, path and timeout, and the window's getters still agree.